While the point-editing canvas is showing, some keys take the keyboard away from it. Tab and Shift+Tab move the focus to another widget. A lone Alt puts the focus on the frame's menu bar, and the next key, Esc included, is swallowed there. After that, the canvas commands stop working: P no longer adds a point at the mouse, Delete no longer removes the current point, and Esc no longer leaves the mode. These keys should not move the canvas's focus while the mode is on, so that the commands keep working and one Esc still returns to the tabs.

At present Form1 relies on QWidget's defaults for focus handling. During point editing, Tab and Shift+Tab go through focusNextPrevChild, which moves the focus to the next widget. A bare Alt passes through as a ShortcutOverride, and the frame's menu bar takes it and grabs the focus. keyPressEvent already accepts canvas commands "whatever has the focus", but only while the keys reach the window in the first place. Once the menu bar holds the focus it consumes the next key, so P, Delete and Esc never arrive. To fix this I am overriding two things in Form1, and both apply only when pointEditing.modeOn() and keysAreTheWindows(*this) are true. The first is event(): it accepts a ShortcutOverride for Key_Alt or Key_Meta and stops there. The second is focusNextPrevChild(): it returns true without moving anything. I chose this over an application-wide event filter or disabling the menu bar because it keeps the behaviour local to the canvas and limited to the mode. Outside the mode both overrides fall through to the QWidget defaults.

Edge cases. Alt pressed twice must also leave the focus in place, since the second Alt would otherwise toggle the menu bar again. Backtab arrives as Key_Backtab with the Shift modifier. Alt used as part of a chord should still work, and it does, because only a ShortcutOverride whose key is Alt or Meta alone is caught. The keysAreTheWindows guard probably keeps the effect panel's keys untouched.

The test needs to send keys the way the window system does: to the top-level window handle, not straight to the widget. Otherwise the menu-bar and tab-chain paths are never exercised. For each stray key (Tab, Shift+Tab, one Alt, two Alts) I will enter the mode and wait until Form1 has the focus. I will select Ball's second point by clicking it and press the stray key, then check that the focus is still on f. After that, P at the mouse should give four points, Delete should bring it back to three, and one Esc should stop updateTimer and show theTab again.